Service labels for devices can only be printed through an external label program today. When no label-program folder is set in the settings, pressing "service labels" in the devices window just reports a missing program, so shops without that program cannot print labels at all. The labels should come from our own report engine instead, as a sheet of labels (for example with a barcode) for the devices selected in the list. The user picks the label grid for the page, and that grid is remembered for next time. The label template should also be editable in the designer against real device data.

Printouts already runs templates from the language folder. It fills engine data sets (DeviceSet by statement, contacts through openAllContacts) and opens the designer for the device side and the loan side. There is no printout that produces many small labels per page. The engine now understands label templates: a template with "@labels" names a data set, renders one HTML per row and places each on a LabelGrid. I need an entry point in Printouts that the devices window can call when etikoroem is blank. The window only passes selectedDevices() to it.

The new serviceLabelSheet takes the list of device numbers. If the list is empty, it shows an information message and stops, because printing an empty sheet makes no sense. It loads LabelSheet::TemplateName from languageFolder(). If the file is missing or does not load, it reports the same way the loan sheet does, with lexicon 15 plus the path via showMissing. The grid dialog needs the physical page size, so I compute the full page rect in millimetres from the template's pageSize and orientation with zero margins. Labels are placed on the whole sheet, and the engine sets the margins to zero for label sheets anyway.

Asking for the grid goes through an optional GridAsker. By default a LabelGridDialog is shown, seeded with the grid remembered in extra.ini in the program folder. Tests can swap in their own asker so no modal dialog blocks them. Cancelling returns nothing and ends quietly. A failure to store the grid is reported but does not stop the print: losing the remembered grid is minor next to the user's intent to print. Loading rows from the database can throw DbError. I report that and return before setLabelGrid and run, so nothing half-prepared reaches the preview.

The designer must also see sample data for the label data set. Otherwise the preview of servicelabels.fr3 fails with "data set does not exist". In designDeviceSide I set LabelSheet::DataSet to the current device when the list has rows, and to an empty list otherwise. designLoanSide gets the same, keyed on devicesHaveRows. Both calls sit inside the existing try blocks, so a DbError there follows the existing error paths.

Tests should pin down several behaviours: an empty selection gives the information message and never reaches the asker; a missing template reports missing; a cancelled asker prints nothing; an accepted grid is written to extra.ini and handed to the engine; the preview gets one label per selected device.